Pictures embedded as Windows metafiles never display: the metafile decoder rejects every input, so a slide with a WMF picture shows nothing. On Linux we want WMF pictures rendered to a raster at their natural size, transparent areas kept as alpha, and very large or absurd sizes refused rather than allocated. EMF cannot be decoded on this platform and should keep failing cleanly, as should non-metafile input or truncated files, leaving the image empty. WMF is common in older presentations, so this gap loses real content.

Right now `DecodeMetafile` ignores its input and returns false. Every call with `ImageType::Metafile` fails, whatever the bytes. The only test touching it checks that a BMP handed over as a metafile is refused, and that only passes because nothing is accepted. So the whole job is real decoding. WMF is the format that matters. For EMF there is no decoder on Linux, and the function should say so plainly instead of pretending.

I'll render WMF through libwmf with its GD device. It takes a memory buffer, works out the picture's bounding box and display size, and plays the records into a true-colour GD image that I can read pixel by pixel. Before handing anything to libwmf I sniff the header. EMF is recognised by a first record of type 1 and the " EMF" signature at offset 40, and is rejected outright. WMF is accepted either with the placeable key D7 CD C6 9A or as a plain header whose type is 1 or 2 and whose header size word is 9. Anything under 18 bytes is refused. That keeps a BMP or any other stray data away from the library, so the existing BMP-as-metafile check still fails for the right reason.

The API handle goes into a `unique_ptr` with a deleter that calls `wmf_api_destroy`, so every early return cleans up. I'll pass flags that silence libwmf's error and debug output and make it ignore non-fatal problems. `wmf_mem_open` takes a non-const pointer, so it gets a private copy of the bytes. The size comes from `wmf_display_size` at 96 dots per inch. A zero width or height fails. If the longest side is over 4096, I scale both sides down in proportion, keeping each at least 1. The result still goes through `DimensionsAcceptable` before anything is allocated. A truncated file should fail at `wmf_scan` or `wmf_play`. Decoding also fails if `wmf_play` leaves no GD image behind.

Pixel conversion is where mistakes hide. A GD true-colour pixel packs a 7-bit alpha (0 opaque, 127 transparent) above red, green and blue. I write the low byte first, which puts blue, green, red into each 24-bit row. Rows are flipped, so GD's top row lands at `height - 1`, matching the bottom-up layout `RasterImage` probably uses. Alpha is created only when the first non-opaque pixel appears, so fully opaque pictures carry no alpha channel. The 0–127 value is inverted and rounded onto 0–255. I'll double-check that the channel order and row direction agree with what `GetPixelColor` reports.

Outside this file, the build has to find and link libwmf and its GD headers, which still needs a look. Whether the caller clears the image on a false return also needs checking, because `image.Create` happens only after libwmf has succeeded.

The test should build a small placeable WMF by hand: 100 × 50 units at 96 units per inch, with a red rectangle on the left half and a blue one on the right. It should decode to roughly 100 × 50, within a pixel or two of rounding. A sample in each half should have the expected colour, which pins both channel order and orientation. A minimal EMF header must be refused, and so must the same WMF cut to 30 bytes. The existing BMP case stays, annotated as not being a metafile.